After Save, the edit history is wiped because the saved item is redisplayed as if it were a different item, so the user cannot undo what they just saved. Undo should keep working across a Save and lead back from the newly stored state.

At the moment EditHistory has reset() and no markStored(). It clears the undo stack and records what the board and fields hold as the stored item. fillFields calls reset() every time, and saveItem ends with showNumber on the same item. So a Save throws away all undo steps, even though the user is still on the same item. I want to split the "remember what is stored" part out of reset() into markStored(), which keeps the stack but moves the stored baseline. reset() then becomes clearing the stack plus markStored(). Undo after Save then leads back from the stored state, and the window can still tell when the fields match what is on disk.

Refilling the fields on Save is the program's own doing and must not be recorded as edits. So I'm adding quietly(), which runs a callback with m_applying set. It has to restore the previous value even if the callback throws, because showNumber can fail. The form will set a flag while Save redisplays the item so fillFields calls markStored() instead of reset(). A test should check that undo still works after saving, and that the fields after Save count as unchanged.